Several public water-property functions can still hand back infinity or NaN instead of the failure value callers test for. The base and residual parts are about to have their own non-finite values replaced, but that must not corrupt totals built from them: pressure and fugacity have to come from the parts exactly as evaluated, with only the final value checked. Fugacity should also return the failure value when the pressure given to it is not finite.

Today Haar_Pressure adds Haar_Base and Haar_Residual for the Pressure quantity and falls back to 0.0 if the sum is not finite. Haar_Fugacity adds the ReducedHelmholtz values of the same two functions to (Z - 1) - ln Z and returns P·exp(lnPhi) only while |lnPhi| stays under MaxExpArgument. When T, V or P is not above 0, the coefficient stays 1 and P comes back unchanged, so a NaN P comes straight back out. Once Haar_Base and Haar_Residual become public wrappers that swap a non-finite result for the failure value, any sum built on them would quietly replace an infinite part with zero and return a finite but wrong number. The volume and temperature searches would then invert that number.

So every internal sum has to use the raw evaluators, BasePart and ResidualPart, which come from the shared parts header. Only the final result goes through FiniteOrFailure. Pressure keeps its meaning: a non-finite sum still gives the failure value, probably 0.0, and the temperature-window guard stays ahead of it. Fugacity's result gets the same filter, which covers a non-finite P. The sums in the properties file also need to move to the raw parts. Tests should check that neither function ever returns inf or NaN, that Fugacity with a NaN or infinite P gives the failure value, and that ordinary pressures are unchanged.